The engine and overlay tests have grown long and repetitive: loops rebuild the same parameters on every pass, several table entries check the same fallback more than once, related assertions sit in separate statements or separate tests that build the same live city, and the grid test uses three nested loops to place its stops. I want these tests made more compact, so each behaviour is pinned once with less setup, while the sort-mode orders, the trip-lookup errors, the route-type classification, the night pattern and the grid-versus-brute-force check all stay covered.

In FavouriteSortModes the loop builds `p` from `around()` on every pass, setting `favRoutes` to R9 and R10 and `favStops` to B each time, though only `favSortMode` changes between cases. I can build `p` once before the loop and assign the mode inside it. Reusing it is safe because every pass overwrites the one field that differs. The table also runs the by-time order for modes 3, 0 and 99, which is three checks of the same default. I keep mode 3 with its order written out and drop 0 and 99, and with them the separate `byTime` variable. Modes 1, 2 and 4 keep their expected orders exactly.

The two kNoTrip checks at the end of TripDetailsOfTheCurrentRun are one idea: an unknown trip id, and a known trip asked for under the wrong city. I fold them into one comparison of a pair of error strings against a pair of `std::string(kNoTrip)`, wrapping the constant so both sides compare as strings. For the wrong city I use "mv" in place of "elsewhere". What matters is that it is not "bp". If the snapshot does hold an "mv" city, it probably has no trip "9a", and the result should still be kNoTrip, but I still need to confirm that.

The route-type table in LineNamesAndVehicleTypes has fifteen entries. I cut it to nine, ordered night pattern first to match a rewritten comment: 914 on type 3 is NIGHTBUS, 9140 stays BUS, and 914 on type 0 stays TRAM. After those come 705 and 716 on the extended bus range, the 906/907 tram edge, 800 as TROLLEYBUS and 1200 as FERRY. This drops the subway edge at 405/406, the rail edge at 117/118, trolleybus type 11 and the unknown type 7. That is a real loss of edge coverage, not a rewording. Before I drop them I need to check whether those ranges are tested anywhere else.

In the Geo grid test, nested loops over y, x and a three-value nudge push a running counter `n` into stop ids. I replace them with one loop over 243 indices, which is 9 × 9 × 3. The nudge is `(i % 3 - 1) * 1e-6`, x comes from `i / 3 % 9 - 4`, and y from `i / 27 - 4`. The positions stay on the half-cell latitude steps and 0.0033° longitude steps, and each point still gets the plus and minus hair and the exact edge. The nudge order changes from 0, +, − to −, 0, +, so S0 and S1 now name different points. The trip only needs two existing stops, so nothing depends on which points those are.

The overlay tests get the same treatment. The unknown-trip, unknown-stop and implausible-shift counts move into the cancellation test, which already builds a LiveCity. That test now captures the stats from `apply` and asserts the five counters together as a tuple. The separate test goes away, and so does the vehicle-position test. Whether vehicle positions are covered elsewhere still needs a look.

The result should pin every sort order that remains, both kNoTrip paths and each retained route-type case. The grid check should still compare against brute force on the same lattice. I expect every test to pass unchanged in meaning apart from the dropped cases.